The leaving pages and leave lookups slow down once the club has a large history of past visits. To find the visits still on the premises, the database scans every past day's visit. These reads should stay fast at club scale on both SQLite and PostgreSQL.

Right now SY_OpenOrder has no index that singles out the visits still on the premises, meaning isLC = 'n' and isCancel = 'n'. The leaving pages and the leave-by-card lookups filter on exactly those flags. With a million past visits, all already left, the planner probably ends up scanning the whole table to find the few hundred open ones. The board indexes in frontdesk/0004 cover lockers and wristbands, not this filter. The migration list jumps from 0002 to 0004, so 0003 is the free slot, and I'll register the new migration there in the same registerSchema list.

A plain index on (isLC, isCancel) looks tempting, but its statistics would be dominated by the million left rows. I'm not sure both engines would pick it. A partial index with WHERE isLC = 'n' AND isCancel = 'n' holds only the open rows, so it stays small and its statistics describe only those rows. For it to apply, the queries must spell the predicate the same way, and I still need to check that they do. A benchmark at club scale should confirm that the leave and visit-list timings stay flat as past visits grow, on both SQLite and PostgreSQL.